Failure messages are inconsistent and hard to read. When a preset, a file or a cab pack fails to save or install, the dialog crams everything into one line: the file name, "was not saved:", and a lower-case reason tacked on at the end. Some of these reasons are long. Saving a measured cab response to WAV can fail without any message at all. Every failure should be reported the same readable way: what failed on one line, then the reason as a proper sentence.

Today each caller builds its own text for showMessageBox, such as "The preset \"…\" was not saved: " + reason + ".". The preset dialog, the cab pack install and the other save path each repeat that pattern. Cab3DMic::saveResponseTo returns a bool that the save lambda ignores, so a failed WAV write is never reported. I'll put one helper next to showMessageBox, declared in the header with the other dialog helpers. It takes a title, a "what" phrase and a reason. It builds the text as what + ":\n" + the reason with its first letter upper-cased + ".". This is better than patching each string, because the format then lives in one place.

Callers that use juce::Result pass getErrorMessage() straight in. The cab WAV path needs writeResponseWav and saveResponseTo to return juce::Result so the lambda can report it, and that file must include the chooser header. The reason for a hidden-file name now stands as its own sentence, so I'm shortening it. I'm also cutting maxShownNameLength from 60 to 40 to keep the first line compact. An empty reason gives just "." on the second line, which is worth a quick check. A test should pin down the exact text: the colon and newline, a capitalised reason and a single trailing period.